Three places each define their own test-only JSON source that feeds a body to the streaming readers: the benchmark, the JSON tests, and the node-client tests. The copies already differ in behaviour. One shared source should serve all three, so they exercise readers the same way.

The benchmark for reading a scan reply defines a local `WholeBody` source. It returns the whole body on the first `next()` and then an empty view, using `std::exchange`. The JSON tests have a `PiecesSource` that hands out `step` bytes at a time and can end with a `ReadError`. The node-client tests have another `PiecesSource` with no failure mode. The copies differ: only the JSON-test one returns an empty view on an explicit empty check and can fail. Each new reader test risks growing another copy.

I'll use one `PiecesSource` from a shared test header in `quillmere::mobile::testing`, and have all three files use it. The benchmark gets the whole-body behaviour by passing `body.size()` as the step, which yields the body in one piece and then ends. After that `<utility>` is no longer needed. The node-client tests must still pass with the shared version, and so must the JSON tests that use the failing constructor. The benchmark's page result should not change.